The only way to hand a call to the main thread today is to block until it has run. A worker thread that fires events, such as converter progress or a log line printed while holding a library lock, can deadlock if the main thread is waiting on that worker. Worker threads need a way to queue a call for the main thread and carry on at once. Calls posted by one thread must still run in the order they were posted.

Right now the dispatcher's only entry point is RunAndWait. It wraps the call in a shared TMainThreadCall, pushes it onto queue_ under mutex_, notifies wake_, and then waits on the job. ProcessPending pops those jobs and runs them. Because every hand-off blocks, the logger has to hold lines back in a thread_local list whenever the printing thread holds a codec lock, and the converter has to count handler depth. I want to give the dispatcher interface a non-blocking Post.

The simplest approach is to make queue_ a deque of plain std::function<void()>. Post pushes the call under the lock and notifies. RunAndWait then becomes Post of a lambda that runs the job, followed by job->Wait(), so both paths share one queue and keep FIFO order. The free PostToMainThread runs the call directly when no dispatcher is installed. Otherwise it always queues, even on the main thread. ProcessPending moves each function out of the queue before running it, outside the lock. The Qt dispatcher probably needs its own Post too. Tests should check that posted calls run in posting order, that a RunAndWait interleaved with posts still waits for its own call, and that posting from the main thread defers the call until ProcessPending.